When a signature file can't be read because something other than a regular file sits at its path, the check says only "it is not a regular file". The user can't tell whether they hit a folder, a FIFO or a device. The signature check should give the same specific wording that files the user names already get, for example "it is a named pipe (FIFO), not a regular file". It should also keep telling a missing file apart from other failures.

Right now openRegularFile stats the path first and opens it non-blocking only if it is a regular file. keepRegular then checks the descriptor again with fstat. On failure, OpenedFile carries only a human-readable problem string and the notRegular flag. The errno behind the failure is turned into text and dropped, and the kind of file found goes only into the message that notRegular builds. The signature check's readSmallFile does its own open, fstat and read loop. I want it to use openRegularFile and readWhole instead. To do that it needs two things back: the raw errno, so ENOENT still maps to Missing and qt_error_string can phrase other failures, and the found kind on its own, so it can write "it is %1, not a regular file".

So I record opened.error = errno at each failing stat, open and fstat, and build problem from that saved value. Reading errno again after other calls could clobber it. In both not-regular branches I fill found from fileKind(status.st_mode). I leave error at 0 in those branches, because the refusal is about the kind of file, not a failed call. The existing signature test for a FIFO should now expect the text "it is a named pipe (FIFO), not a regular file". Other callers of OpenedFile probably need a look to confirm the new fields don't disturb them.